Shutting down the application sometimes misbehaves because the D-Bus notifier closes its private session-bus connection in its destructor. That can run while the application object is being torn down. Notifications should keep working, and process exit should be clean and free of races.

Today DbusBenachrichtiger builds a unique connection name from an atomic counter. zeigen() calls QDBusConnection::connectToBus with that name and sets verbunden_ to true, even when the connection then fails. The destructor calls disconnectFromBus(name_) whenever verbunden_ is set. If the notifier is destroyed late, near or after the application object's teardown, that disconnect competes with Qt's bus manager shutting down its own connections. I could try to move the disconnect earlier or guard it on the application still existing, but that still depends on destruction order. It is simpler to never disconnect and let the named connection live for the whole process, so the override destructor and verbunden_ both go away.

Because connectToBus with the same name reuses the existing connection, repeated zeigen() calls stay cheap. The cost is one connection per notifier instance, which is acceptable if instances are few. I should probably check how many get created. A test should create a notifier, call zeigen(), and let the application exit cleanly.